The archive module of the installer does too much. Besides reading the archive, it owns the temporary-file list and its clean-up, copies files, and parses and checks the manifest itself. Split these out so the archive module only finds, checks and streams the archive. Other parts of the installer (shortcuts, the installed manifest) need folder creation, file copying and progress counting without pulling in archive internals. A failed extraction should also leave nothing half-written behind that the clean-up cannot remove.

Today OpenArchive creates every run-wide list, including TempFiles and ManifestVariables, then the temporary folder. It reads the manifest, from the archive or from the installed copy, and checks its signature line against ManifestSignature before calling ParseManifest, all inside the archive module. That pulls manifest parsing and the progress page into this file. CopyFileInto and DeleteTemporaryFiles also live here, and CountProgress is file-local even though copying elsewhere needs it. I want OpenArchive to return the manifest text and leave the signature check and parsing to its caller. That caller still needs a look and has to take over the check. TempFiles and the temporary-file clean-up move to a separate temp-files unit. CopyFileInto moves, with folder creation and the resources-folder path, to a shared files unit. CountProgress becomes public so that copying can report progress.

ExtractRecord needs two fixes. When the program has no archive and an installed manifest names resources, it must fail before it creates and empties the output file, so I check reader first. On a size mismatch, a short read or a write error, I close the output file before the fatal call so the clean-up can delete the file. Tests should check three things: a truncated record leaves no open, undeletable file, extraction without an archive fails without touching the destination, and a bad manifest signature is still rejected by whoever now parses it.